Several test files each carry their own copy of a small cairo-based helper that writes a single-colour PNG of a given pixel size. The copies differ only in the colour they paint, and each one pulls cairo directly into a test that otherwise has no use for it. We want one shared way for tests to produce such a PNG, so that a fix to how test images are written lands in every test at once and the test files stop depending on cairo themselves.

Right now this JPEG-export test file defines a local WritePng that takes a path, a width, a height and an RGB triple. It creates a CAIRO_FORMAT_RGB24 image surface, paints it one colour, writes it with cairo_surface_write_to_png and frees everything. The wall-art script test and the road-test kit each have their own near-identical copy, but theirs take only a path and a size and hardcode the colour (0.2, 0.5, 0.8 in one, 0.9, 0.5, 0.2 in the other). The bodies match apart from the colour, so the duplication is accidental, and it is the only reason these files include cairo.h.

I'm moving the helper into the test support directory next to TempHome, as testsupport::WritePng, and including that header in place of cairo.h. This file's version is the most general, since it already takes the colour, so its signature is the one to keep. The wall-art test then passes its old 0.2, 0.5, 0.8 explicitly. The road-test kit calls it with only a size, so the shared function needs a default colour. I'd rather give it that default than make every caller name a colour it doesn't care about. The road kit only uses the file's pixel size, so its exact tint probably doesn't matter, but I should confirm that before changing it. The support library's build target also has to link cairo, because the test binaries no longer pull it in through their own includes.

Nothing about the tests' behaviour should change. The red image that gets scaled into its frame and the 33×17 image that ImageInfo reads must still come out the same, and the existing assertions on pixel sizes and colours already check that. It is enough if those tests still pass with the shared helper.